The built-in "View" type sometimes goes missing from the component registry when the framework is linked as a static library. Whether the registration runs depends on which object files the linker keeps. Built-in types should always be available to any lookup, whatever the link order or dead-stripping.

Right now `ComponentRegistry::factoryFor` just calls `lookup(types(), typeName)`. The basic view registers itself through `VLM_REGISTER_VIEW_TYPE`, which probably runs as a static initializer in its own translation unit. With a static library, nothing references that object file, so the linker can drop it. The initializer never runs and "View" silently fails to resolve. I could ask users for whole-archive link flags or a forced symbol reference, but that is fragile. Instead I turn the registration into a plain function, `registerBuiltInViewTypes`. That gives the registry a real symbol reference, and the registry calls it itself.

I call it lazily inside `factoryFor`, guarded by `std::call_once` with a static `once_flag`. That keeps it thread-safe and ensures it runs exactly once. The header declaration also mentions "ScrollView", so that registration probably has to move into the same function too; that still needs a look. User registrations made through `registerType` before the first lookup would be overwritten if they use the same name, which I should check. A test should look up "View" in a binary that never references the view's object file and get a non-null factory.